The series reader writes its "Reading in series" report straight to the console, while what the user sees for every other outcome is worded elsewhere. The cut-off warning comes from a separate helper, and the stop messages for a read error or a full table come from the run itself. So the text for one outcome lives in three places, and the reader cannot be tested without a fake console. I want reading a series to only report what happened. The words for each outcome, including the stop messages, should live together in one place, so tests can pin down every outcome's wording exactly.

Today `aindx` takes a `platform::Console&`. When it finds the end marker of a stored series, it sets the length, writes the three lines of `series_report` to the console, and returns `kSeriesRead`. The other outcomes come back bare. The caller turns `kEndOfInput` with cut-off content into a warning through `cut_off_warning(s)`. Read errors and the two table limits probably go through `Run::stop`, which writes a reason and a termination line. The year-range check in `converse_and_convert` already uses that path, with its own inline text. So the reader does one outcome's output itself, and the caller handles the rest in a different way.

The fix is to make `aindx` a pure reader. It returns a `SeriesResult` that carries, for `kSeriesRead`, what the report needs: the name, the first and last year, and the label. A single `outcome_report(s, result)` then turns any result into lines. Report lines go in `lines`, and the cut-off warning goes in a second, separate set, because it is probably meant for a different stream than the report. The stop text becomes `stop_lines(reason)`: the reason as a plain line, then " Program terminating ". The run can use it for the year limit too, so `Run::stop` goes away. The limit reasons come from `table::limit_message` for series, values and years, not from hard-coded numbers. I still need to check that those words match what users saw before.

I could keep passing the console and just move the stop lines into the reader. But that keeps the reader tied to I/O and leaves the report for a successful series untestable without capturing output. Returning data and wording it afterwards keeps `aindx` about parsing and makes the wording one switch over `SeriesOutcome`. The series name is copied into a `std::string` from `table.name(s)`, so the result does not point into the table. Designated initializers keep the growing `SeriesResult` returns readable. `series_report` and its column layout stay as they are, but the function moves into the anonymous namespace, since `outcome_report` is now the public entry.

Edge cases. `kEndOfInput` without cut-off content must produce nothing at all, because trailing blank lines are normal. With content, it produces only the warning and no stdout lines. Series 1501 is read but not stored, so it never reaches `kSeriesRead`. It yields `kTooManySeries` or a silent end of input. The last year is still `*first_year + length - 1`, and a year too wide for its field still shows as stars through `series_report`. I need a fallback `return {}` after the switch for compilers that warn about falling off the end.

Other changes follow. The header drops the console include and gains `<vector>`. The `SeriesOutcome` comments stop promising console output and stop naming the fixed 1500/8000 capacities. The run's loop over series must print `outcome_report` lines itself and stop when it gets stop lines. The year-limit branch should print `stop_lines` for the years limit. The test fixture no longer needs a fake console. It collects `outcome_report(...).lines` into a string instead.

Tests should pin the exact text per outcome. Each read error should produce "  Error reading data \n  Program terminating \n" and nothing else. A complete series should produce the two report lines and a blank line. A cut-off series should produce no stdout lines, with the warning naming the series number. The old column test for `series_report` becomes an every-outcome test through `outcome_report`, which keeps the stars case for an overflowing year.